Drawn objects can end up on the wrong bars when a degree's cycle position changes outside the scrollbar path, for example when the position is reset to a fixed value. Today only merges that add bars are compensated. Objects should always stay on their own bars, whatever moved the cycle position.

Today Allinea_Disegni_Nuove_Barre takes one degree plus the caller's before and after cycle positions and the number of new bars, and shifts that degree by (dopo - prima) - nuoveBarre. This relies on every caller capturing "prima" correctly. It does not help when Barre_Ciclo is reset with no merge, or when several degrees change together. The objects have no record of which position they were last aligned with, so a missed call leaves them shifted for good.

I plan to store, per degree, the cycle position the objects match, as Barre_Ciclo_Oggetti in StatoDisegno. I set it when lines are loaded and when Sposta_Disegni_AsseX moves them. A new Riallinea_Disegni then walks every degree and shifts by the gap between that stored value and the current Barre_Ciclo, minus the new bars for that degree. After that it records the current position. This is better than passing "prima" around, because the state keeps itself consistent. Callers of the old function need updating. The test should add a case that resets the position to 10 with no new bars, and should route every case through the new function.